When rate control is on, the H.264 encoder picks QP per superblock, a run of macroblock columns. Today the superblock width probably comes straight from the tuned superblock_size, so on many common widths (1280, 1920, 352) the row ends in a partial superblock and QP decisions are uneven across the row. Superblocks should divide the row evenly where possible, every row should hold at least two of them, and regions of interest should still get single-column granularity.

Rate control likely takes the superblock width from the tuned superblock_size and applies it across the row whatever the picture width. Widths in macroblocks such as 80, 120 or 22 are not multiples of 26, so the last superblock in each row is a short remainder whose QP decision rests on fewer columns. A narrow picture can also end up with a single superblock per row, which leaves nothing to adapt across. I want the width chosen when the encoder sets up: the first of 26, 24, 22 and 20 that is no larger than the tuned size and divides the row's macroblock count, falling back to the tuned size when none does. If that gives fewer than two superblocks per row, I try 13, 12 and 11 and then fall back to half the tuned size. With roi_enable set, the width stays at one column so per-region QP still works. I prefer a fixed candidate list to a general search for divisors because it keeps sizes near the tuned value and stays predictable.

Edge cases: a width that is not a multiple of 16 (1366 has to round up to 86 macroblocks), a tuned size below some candidates (21 has to skip 26, 24 and 22), and a row of 21 macroblocks that no candidate divides. The test reads ratecontrol->superblock_width after one frame at a height of 32 for each of these widths.